The comment on SaveReportPdf says only that a device or a pipe named by the target file is written into. It says nothing about a link, so a reader cannot tell whether a link is replaced or written through. The comment should say what happens.

SaveReportPdf's comment says the PDF replaces the target in one step, so that a failure leaves no half file. The one exception it names is a device or a pipe, which is written into under FileNaming::User. A link that file names is not mentioned. A reader could fairly assume a link is replaced by a regular file, which would cut it from what it points at. I mean to state that links are written into as well, alongside devices and pipes. I still need to check that FileNaming::User really treats links that way before the comment promises it. This is a wording change only, and the rest of the comment (the lock, THeldReport, QGuiApplication, the TFileError cases) stays as it is.

Links matter elsewhere too. InputProblem's message now allows for a target that names an input another way, such as a link, another spelling or a second hard link. A test should point --pdf at a link to an input and expect the refusal. A second test should write through a link to an ordinary file and confirm that the link itself survives.